When a user may write another user's file but cannot hand a new file to that user, saving it should still succeed. The file must keep its owner and permissions, and no backup or temporary file should be left in the folder. A save that quietly takes over someone else's file, or refuses a file the user may write, is wrong.

The normal path of writeFileAtomically probably writes a new file beside the target and renames it over the old one, then restores the owner and mode. The KeepsAnotherUsersOwnership test covers the case where that is possible. An unprivileged user cannot give the new file to root. So for a root-owned 0666 file in a 0777 folder, the atomic path probably either fails or leaves a file owned by the caller. Neither result is acceptable. When the owner cannot be kept, I want to fall back to writing the existing file in place. That keeps its inode, owner and mode. Before overwriting, I make a backup beside it so a failure partway through can be recovered, and I remove the backup once the write succeeds. I prefer this to refusing the save, because the permissions clearly allow the write.

The test must run as root to set up a file another user may write, then drop privileges through runInChild. It skips in either case where that cannot happen. It should check that the call returns success, the content is "new\r\n", st_uid is still 0, the mode is still 0666, and the folder holds exactly one entry, meaning the backup is gone.